When a drawing is exported to VRML, point and spot lights are written without a radius. They fall back to the format's default of 100 units, so lights placed in larger models, such as one at x = 600, reach almost nothing. Each exported point and spot light should reach the whole model.

The export test for lights of each kind already checks that one DirectionalLight is written, checks that a location of -300.00, -500.00, 250.00 is written, and checks that the light at 600 produces no "location 600.00". The PointLight and SpotLight nodes currently carry no radius field. VRML then applies its default of 100, so in a model whose lights sit hundreds of units apart, a point or spot light stops short of most of the geometry. I plan to have the exporter write a radius for each of these lights that is derived from the model's extent and not from a fixed constant. A hard-coded larger value would only move the same failure to bigger models. I still need to check how the exporter computes the model's bounds.

The test should look inside each PointLight and SpotLight node, find a "radius " entry before the node's closing brace, and read the node's location x. The radius should be at least the distance to the farthest light, at x = 600, and it should be strictly greater than 100, so the default never passes the check.